Every caller that runs an export or print output has to set the list's output progress callback, mark the output as running, and undo both afterwards, each with its own scope guard. The pairing is easy to get wrong, and a missed reset leaves a stale callback or a running count that never drops. The core list should do this cleanup itself, so callers cannot leave it half-done.

Right now TFileListView::ShowExportFileListDialog assigns OutputProgress, calls BeginOutput, and uses a qScopeGuard to clear OutputProgress and call EndOutput around SaveFileListToFile. TMainOutputFlows::WithOutputProgress repeats the same dance on FList, and also clears PictureProgress. Because BeginOutput and EndOutput are public and separate from the callback, each caller must remember both halves, and must undo them even when the output throws (EOutputCanceled, for example). I'll remove that pair and give TFileListViewCore one entry point, RunOutput, which takes the progress callback by value and a function to run. It installs the callback, bumps FOutputsRunning, and resets both in a destructor, so an exception still leaves the list clean.

Callers then build a local TOutputProgress, which may be empty when no progress object exists, and hand it over. The result comes back through a captured variable. PictureProgress is not the core's concern, so WithOutputProgress keeps its own guard for that. This file no longer needs QScopeGuard. Tests should check that OutputProgress is empty and OutputRunning() is false after the output, both when it returns normally and when it throws.